At a fractional display scale (for example QT_SCALE_FACTOR=1.5), lists and tables such as the dashboard's last-logons view, its locked-accounts list and our list boxes lose their border on three sides, so the white area runs into its surroundings. The frame should stay visible at any scale.

Right now these scroll areas use the style's default frame, a one-pixel line drawn around the viewport. At a fractional scale the viewport's geometry is rounded outward to whole screen pixels, and its white background covers the frame on three sides. The style's thin line also falls between device pixels and gets clipped. Moving the viewport or turning off its autofill per widget would be fiddly and depend on the style. A simpler fix is a stylesheet on the area itself: a 1px solid border in palette(mid) with a palette(base) background. Qt fills that border as a rectangle, which covers at least one whole screen pixel, and the viewport sits inside it. The control then paints the white under the frame, and the viewport paints nothing beneath its rows.

I'll put this in a helper in the platform form-controls code next to clashingAccelerators. I'll key the selector on the widget's metaObject className so the rule applies to the area itself and its child widgets don't pick it up. The helper gets called from TListBox's constructor and for lvLastLogons and lbLocked on the dashboard. Other lists and tables probably need the same call, so that still needs a look. Palette roles keep dark themes working. A test should render each control at scale 1.5 and check that the border pixels on all four sides are the mid colour, not base.